The OSC dump decoder keeps the reply text in a small helper type named `TextOut`. On Windows, the system headers define `TextOut` as a macro, and there is also a GDI function of that name. Once the Windows headers are in scope, that name is rewritten and can clash with the function, so the dump code is at risk of not compiling or of meaning something other than what it says. The helper should get a name that means the same thing on every platform. The decoder's output must stay exactly as it is.

The decoder builds its reply in a struct that wraps a `std::span<char>` and a `used` count. It always keeps one place for the closing NUL, and `used` counts exactly the characters written. Every display routine takes it by reference: `showCut`, `showNumber`, `showString`, `showBlob` and `showArguments`. `wDdump` creates it as a local named `out` over the caller's buffer. Nothing about that design is wrong. The trouble is only the type's name.

The socket layer's header pulls in the Windows headers under `_WIN32`. `TextOut` is one of the names those headers turn into a macro for `TextOutA` or `TextOutW`, and that rewritten name is also declared as a function. Probably this file is, or soon will be, compiled with those headers in scope. In that case the struct's name gets rewritten, and in `wDdump` the declaration of `out` sits next to a function of the same name. That is at best confusing and probably a compile error.

I could `#undef TextOut`, or rely on `NOGDI` or `WIN32_LEAN_AND_MEAN` before the Windows includes. Both approaches depend on include order and reach into code that may really want the GDI names. Putting the struct in a namespace does not help, because macros ignore scopes. The only local, order-independent fix is a name that Windows does not define, so I am renaming the type to a plain descriptive one.

Every occurrence has to move together: the struct itself, the parameter type of each show routine, and the local in `wDdump`. The `showArguments` signature already ran to 102 characters, and the longer name adds one more, so I wrap it. The member functions `put` and `putField`, the display rules, and the file-level `endian` variable the number and blob routines write to all stay as they are. This is a rename with no behavioural effect.

No new test is needed for the rename itself. The existing `wDdump` cases should pass unchanged, and they pin down the things that matter here. Those are: a truncated field showing the bytes that are there, strings shown with their NUL and padding, and the reply never writing past the buffer while still ending in a NUL. The real check is that the Windows build compiles this file with the platform headers in scope. I should also confirm that nothing else in the project still refers to the old name.